When the configuration reader reports a problem line in the config file, such as an unknown key or a line without an equals sign, the message should stay visible for about a second. A key press should be able to end that pause early, and valid lines should still be applied.

The test writes a kelvor.cfg with one unknown key, one valid Origin entry and one line with no equals sign. It expects LoadConfiguration to set Origin to "Here" and to report the other two lines. Right now those reports probably go by with no pause at all, or the pause is fixed and cannot be cut short, so the user cannot read them. I want each report to wait about a second, which is 18 ticks of the 18.2-per-second clock, and to stop as soon as a key arrives.

I plan to build this on the test backend's tick clock instead of a plain sleep, so the wait can be counted exactly. The test pins two counters, KeyEndedPauseTicks and PausedTicks, to 2 * 18 each. That fixes only the total at 36 ticks for each counter, not the report count or the per-report length on their own. The backend probably needs to record ticks for the key-ended pause and for the total pause.